Pressing Play on some files blocks the program: opening the file happens on the calling thread, so a huge or slow file (for instance a valid MP3 header followed by 1.5 GB of nothing) holds the UI and its alarms while it is read. The file should be opened on the playback worker. Its length should be reported once it is open. A file whose header looks right but whose audio does not decode should fall back to another input, such as the default sound.

Today the worker receives one path and format whitelist. In start() it opens the AudioDecoder and, if open() succeeds and the device is valid, it sets up the sink. But DSAudioOut and its callers still look at the file themselves, probably to learn its length for the display, before Run() returns. That is where a large or damaged file stalls the program. A successful open() also proves little, because headers can look right on a mislabelled or cut file. So I want the worker to count a file as playable only when its first chunk of audio actually decodes. That chunk goes into m_carry so it is not lost, and finish() must clear m_carry along with the decoder.

Instead of a second worker run, I pass the worker an ordered list of sources: the input, then an optional fallback set on DSAudioOut. The worker tries each in turn and checks m_stopRequested between attempts. It then emits opened(run, totalSeconds), with a small tolerance added to the duration before it is floored, because encoders round whole-second lengths slightly down. DSAudioOut relays this as OnOpened only for the current run. When nothing plays, finished() is emitted, so callers get OnDone. The panel tests need to wait for OnOpened or OnDone after pressing Play. They should also assert that pressing Play on a sparse 1.5 GB file returns in under 500 ms, and that SimpleSound rings its default sound for such a file.